The test fakes each script their replies under a different config key. The fake model service takes "outcomes", the App Store fake takes "answers", and the cloud fake takes "script". Answer fields also vary: some tests use "body" where others use "json" or "raw". On top of that, every test fixture copies its own loop for parsing a JSON-lines log, and those copies differ in small ways, such as whether a missing log file is handled. The fakes should share one way of being scripted, and one way of reading their logs, so tests read alike and cannot drift apart.

Today FakeModelService writes a config whose "outcomes" key holds the list of replies. Its requests() opens requests.log if the file exists, splits it with getline, and parses each line. The other fixtures repeat this pattern with variations. The agent calls() uses find('\n'), has no existence check, and drops a last line that lacks a newline. The standins log() splits by hand. The engine calls() builds a json array, not a vector. These copies have already drifted. The config keys have drifted the same way.

I want one JSON-lines reader in testing_support, read_json_lines(path), and every fixture should call it. It should return nothing for a missing file, because several callers ask before anything has been logged. It should not choke on a missing trailing newline. It should also produce something that a json-returning caller like the engine calls() can still use. For the model service I put the replies under "scripts", keyed by route. The model service has a single route, which I call "turn", so the list goes in as {"turn": answers}. That matches what the cloud and App Store fakes now take under "scripts". I considered keeping the old flat key and just renaming it. Nesting by route is better because it lets the fakes share one scripted-reply convention, and the other tests are moving to it too. I also rename the constructor parameter, the serve() argument, and the Case field from outcomes to answers, so the vocabulary matches.

The fake model service binary has to accept the new shape, and that change still needs a look. Its answer fields probably have to use the shared names as well, which means "json" or "raw" where a test used "body". So the ServiceFailures cases may need their answer objects checked against the new field names. The existing tests, especially the turns() counts and the failure messages, should keep passing unchanged. That is the check that the rename and the shared reader are behaviour-neutral.